When a remote client sends its last commands and closes the connection at once (for example "SYST:EXIT" and then close), its session is torn down straight away, so commands it already sent may never run. Everything a client sent should still run, in order, even after it has gone. Its answers can go nowhere.

Today the server's disconnected handler calls Forget(socket) at once, and that probably drops the client and its ScpiSession while m_queue still holds commands. Those commands are lost, though the client meant them to run. The answer callback also captures the raw socket, which deleteLater will free. I want the session to say when its queue has drained. I'll give it Idle(), meaning m_queue is empty, and WhenIdle(callback), which fires at once if the queue is already empty and otherwise stores the callback in m_whenIdle. Finish calls it after Kick() when the queue is empty, clearing it first with std::exchange. Polling from the server, or keeping Forget and hoping, would not follow the queue's own ordering.

Edge cases. The socket may be gone before a late answer, so the answer callback holds a QPointer and returns early when it is null. The client's removal from m_clients is queued, not done inside Finish, because the callback can run deep in the session's own call stack, and freeing the session there would pull it out from under itself. Tests should pin down that commands sent just before a close still run, in order, and that the client entry goes away afterwards with nothing crashing.